The office preview's timeout path has no test. When a conversion takes too long, the viewer should give up. It should show the problem "The document took too long to convert." and end the converter together with the office it started, so no stray LibreOffice processes are left running. Today the tests only cover two ways a converter ends: the viewer being destroyed and the next file being clicked. The time limit cannot be exercised in a test without waiting out the real limit. The slow-conversion case needs coverage alongside the other two.

The viewer already runs its converter under a timer, timeout_, and the existing test checks that destroying the viewer empties the launcher's process group and leaves no zombie. A second part of that test checks that clicking another file in the pane ends the first converter. The timeout branch is never hit in tests because its interval is the fixed default kTimeoutMs. A real document never converts slowly enough to trip it within a test run.

I'd rather not shorten kTimeoutMs for tests or add a build-time switch. Instead I'll give OfficeViewer a small SetTimeout(int milliseconds) that just sets timeout_'s interval, which applies to the next Load. A one-millisecond limit on a docx then reliably times out. That exercises the same code path production uses, with nothing mocked.

In the test I'll extend the existing case and rename it so it covers all three endings: the viewer's end, its time limit, or the next file. I'll update the file's header comment to match. The new part makes a viewer, sets the timeout to 1, loads the docx and records the converter id. It then expects WaitForEnd to report failure, expects Problem() to read "The document took too long to convert.", and waits up to ten seconds for the launcher's group to be empty. That last check is the important one: the office the launcher spawned must die too, not only the launcher. It's worth confirming that the timeout handler really kills the whole group the way destruction does.